The capture dialog has no list of captured pictures, and the Exit button does not reflect whether any picture exists yet. Wanted: a thumbnail list in the dialog, with Exit enabled only while at least one captured picture is listed. Exit should stay in that state after a UI language switch.

Today BuildWindow sets up the preview host over IDC_PREVIEW_AREA, applies the UI texts and enables IDC_EXIT from a local exitEnabled flag. Nothing tracks captured pictures, so Exit cannot depend on them. I plan to give the dialog a CImageListCtrl member. It is built from the platform and the process UI text table and initialised against IDC_THUMBNAILS early in BuildWindow. After initialising, I call EnsureVisible on the last item. The control reports changes in its item count through a callback that takes a plain function, so I use a static OnThumbnailCount. It reaches the dialog through g_TessivueDlg and checks both that pointer and GetWindow() for null, in case the callback fires before the window exists or after it is gone. It then enables Exit when count > 0.

Some things still need a look. The later Window().Enable(IDC_EXIT, exitEnabled) in BuildWindow may override what the callback sets, so I must check where exitEnabled comes from. I also need to check whether ApplyUiTexts touches Exit's enabled state. I expose Thumbnails() so tests can add images. The test should cover four steps: Exit starts disabled, capturing a file and adding it to the list enables Exit, switching to CN updates the Exit text, and Exit stays enabled afterwards.